The channel-label and value-label tab-index tables in the main window's source are dead weight. Qt gives labels no tab index and they never take focus, so these arrays and their size checks do nothing at runtime, yet they read as if they affect navigation. Please drop them and keep the tab-order documentation short and accurate, so readers are not misled about what drives focus order.

Right now the anonymous namespace holds two constexpr arrays, kChannelLabelTabIndex and kValueLabelTabIndex, one entry per channel. They are never used to set anything. The only code that touches them is a pair of static_asserts in BuildControls that check each array's length equals kChannels, plus a comment admitting Qt keeps no tab index on labels. The focus chain is actually built in SetTabOrder from idBox_, exitButton_, modeBox_, stopButton_, startButton_, and then configBoxes_ in reverse channel order. Labels don't take part, so the tables are purely a record, and a misleading one, since they look like configuration.

I could keep them and attach them to the labels through a dynamic property, but nothing would read that property, so it would only add noise. I'll delete both arrays, their asserts and the comment in BuildControls. In SetTabOrder, next to the existing comment that lists the focusable widgets' indices, I'll add one line saying the labels' and the frame's indices fill the gaps but never take focus. That keeps the meaning without the data. Behaviour doesn't change. Any test should only confirm that the tab chain still runs through the same widgets in the same order.